A skin save writes its keys through the skin writer, but the player reads the saved file through its own profile-reading rules. When a section header is unusual (blanks or stray control bytes around it, a missing closing bracket, a control byte inside the brackets, or two headers that might both name the section), the two can disagree. An edited or newly added value then lands where the player never looks. Both must agree on which section a key belongs to.

ProfileReader decides where a section starts: what counts as a header line, how blanks and control bytes around it are treated, whether an unclosed "[A" still opens A, and case. TIniFile1 makes the same decision independently when PutValue looks up or adds a key. I can't be sure the two agree on the odd cases. If they don't, a save quietly writes a value the player ignores. No single reader's behaviour is "right" by itself here. What matters is agreement, so I would rather test the round trip than restate the header rules in a second place. I still need to compare the writer's header recognition with the reader's on each case and bring the writer into line wherever they differ.

The test builds a TIniFile1 from split lines and calls PutValue on "A" twice. The first call overwrites the existing key k. The second adds a new key n, which exercises where the writer inserts into a section, including when A is the last, unclosed section. It then calls DiscardChanges, which probably keeps the edited lines without writing a file, and feeds the joined lines to ProfileReader. The player must read "new" and "added" from A.

The cases are:
- a plain two-section file;
- a leading SUB byte, a tab, a form feed and blanks inside "[ a ]", so trimming and case both count;
- an unclosed header, both in the middle and at the end;
- a control byte before the bracket, followed by a later real [A];
- a control byte inside the brackets, followed by a later real [A].

In the last two, whichever A the player chooses, the writer must choose the same one. The test file needs FileBytes.h for splitLines and joinLines, and Inifiles1.h for the writer.